When the record window opens and reads User, records whose id piece another program dropped get their ids back in the list. Those ids only reach User with a later save. If the user never saves, User stays without them. Opening the window should write the restored ids to User right away and change nothing else. When a save takes in another program's change, the ids can still wait for the next save.

Right now MatchRecords takes the unsaved edit list. For each record in links.restored it pushes a Change edit with the "before" copy; then it runs RestoreIds once for all of them and fills in each "after". The caller, matchCases, passes unsaved_, so the ids wait in that list until the next SAVELIST. On opening, that next save may never come. I'd rather write the ids through the window's own save, which holds User's lock and layers onto whatever another program wrote meanwhile. Each restored record keeps the line it was read from, so the save can find it in User without a synthetic edit. That lets MatchRecords drop the edits parameter and the UserEdits include.

matchCases should return whether anything was restored. InputData then calls a small writer that runs saveEdits and only logs a failure, because no user work is at stake and the list keeps the ids for the next try. The save path that takes in another program's file keeps its current flow, so its ids still go out with the following save. Tests should check that right after opening, User holds the ids and otherwise matches the input bytes. They should also rewrite User again and confirm the ids return on the save after.